When a run fails partway through, for example on bad input or a full disk, the writers have already truncated the output files. The results of an earlier run are lost and replaced by empty or half-written files. A failed run should leave earlier outputs exactly as they were, and only a successful run should replace them.

Today ofile::open truncates the final name at once, through openUnderCodec with std::ios::out | std::ios::trunc, so any failure after opening leaves damage behind. I want writers to write under a temporary name that is moved over the final name only at the end of a successful run. open takes a new `staged` flag, default false, and opens the path returned by staged_outputs::stage(filename). Unit tests and other direct callers keep writing in place. openOutput passes true.

The codec is still chosen from `filename`, and makeOutputCodec still gets `filename`. That keeps compression and messages tied to the real name, and the temporary name ends with the base name anyway. Devices such as /dev/stdout come back unchanged from stage. The end of the run has to call commit, and a failure path has to call discard; that wiring still needs a look. A test should check that staged open leaves an existing final file untouched until commit, and that the codec follows the final name's ending.